Collecting bond marks in SceneRenderer::CollectBondMarks stalls on memory: each molecule's bond matrix is only read when its turn comes, so checks against a partner atom's row wait on cold loads. This pass should run faster on large workspaces without any change to its output.

In CollectBondMarks the loop walks molecules from `from` to `to`. For each one it takes the atom count through AtomsOf and goes over atoms up to MAX_ATOMS, using the pixels from listedPixel_ and writing offsets into `start`. A bond test looks at the partner atom's row of the matrix, and that row is often not in cache yet, so the loop waits. Because molecules are handled in order, I know which matrix is needed next. While molecule m is being processed I can prefetch molecule m+1's rows: its Bonds storage, AtomsOf(next) rows of MAX_ATOMS bytes each, one prefetch per 64-byte step.

I treat the storage as contiguous from Bonds[0].data(); that needs checking against the MoleculeRecord layout. Only populated rows are fetched, not the full MAX_ATOMS square. The last molecule in the range has no next, which the m+1 < to check covers. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard. A test should show the marks come out identical to before.